Keys reach the terminal along two paths with different rules. Typed characters are held back while busy or after a directory change, and they track the prompt line on Enter. Special keys such as arrows and function keys are simply dropped while locked, and they skip the command-line tracking and the return to the newest lines. Text typed as several bytes goes one character at a time. All typed keys should follow the same rules: refuse when not connected, wait while locked, send as one unit, record the prompt line on Enter, and scroll back to the bottom.

Today TTerminalView::TypeChar decides the hold-back itself. It asks the host IsBusy() or HoldTicks() > 0, queues the character through AppendPendingKey, and on '\r' at the prompt collects the cells left of the cursor and hands them to TrackCommandLine. Only after that does it call SendChar and scroll to position 0. Separately, TPC::SendKey checks the connection and then silently returns while IsLocked(), so an arrow pressed during a listing is lost. The host interface therefore leaks two single-character calls and two notions of "held". Those rules are split between the view and the panel, and that split is where the paths drifted apart.

I'll collapse the interface to a single TypeKeys(bytes) on ITerminalHost plus IsLocked(). TPC::TypeKeys owns every rule. It ignores empty bytes, which is what KeyBytes gives for a keypad key that types its text in the host's mode. It shows the not-connected message, queues each byte through Owner.AppendPendingKey while locked, and otherwise sends everything in one SendTyped call. When the bytes contain '\r' and the terminal is at the prompt, that call also carries the line from View->LineLeftOfCursor(). Then it resets the scroll. SendKey becomes just TypeKeys(KeyBytes(...)), so special keys are now held instead of dropped. IsLocked moves to the session's KeysHeld(). IsBusy stays public but leaves the host interface. PasteMiddleButton in the view switches to Host->IsLocked(). TypeChar goes from both classes.

The old view test's recording host has to change with the interface. It should record each TypeKeys call as one entry and check that a multi-byte string arrives as one call. The line Enter ends needs its own test: cursor at the end, cursor moved left, and whole clusters or wide characters. The hold-back, connection and scroll rules now live in the panel, so they probably want panel-level coverage.